The postprocessing chain has tests for FXAA but nothing that checks depth of field or bokeh, so a regression there would go unnoticed. I want coverage showing that depth of field leaves in-focus content sharp and blurs far content. The disable switch should leave the image sharp. This must hold in both pass-through and full modes, and for both the regular and hexagonal blur. Bokeh needs two checks: with no bright texels the sprite draw must leave its target cleared rather than showing stale contents, and bright out-of-focus texels must add visible discs of roughly the configured size without changing distant pixels.

The fixture already has what these tests need. MakeSource and MakeConstant upload float textures, Target allocates a pooled render target, Read and TexelAt sample the output bytes, ToByte converts expected values, and Pass looks up an effect pass by name. Engine->Process runs the whole chain into a framebuffer. The existing FXAA test reads a flat image back through this path, so I can build the depth-of-field and bokeh tests the same way. In the source textures the alpha channel carries view depth, which lets me set focus from the test data alone.

Depth of field needs an image with structure to show any effect, and a vertical edge is the simplest choice. I use a 64×64 image with the left half at 0.5 and the right half black, and build it twice: once at depth 50 for in focus and once at depth 5000 for far. To isolate the blur I set DOFScale to 1 and zero bokeh, bloom, chromatic flares, chromatic aberration and the sharpen mask. I want both PassThruOnly states and both DOFHexaBlur states, because they probably take different shader paths, so I loop over all four combinations with a SCOPED_TRACE so a failure names its case. The fifth argument to Process appears to disable depth of field. I run the far image with it set and expect the same sharp edge as the in-focus image.

For the sharp cases the expected lit value is Reinhard of 0.5 at exposure 2, which gives 0.5. I check texels 29 and 31 against that value within 2, and require 32 and 34 to be exactly 0, so any bleed across the edge fails. For the blurred case I check the shape, not exact numbers. Light must cross into the black side at x 33, the lit side must darken at x 30, x 4 must stay near the lit value, and x 60 must stay dark and darker than x 33. That pins the behaviour without tying the test to kernel weights.

The bokeh draw has a subtle edge case. When the extractor finds no bright texels there are zero sprites, and the draw could skip its work entirely and leave whatever was in the target before. To test this I process a black out-of-focus image with bokeh enabled, fill a separate target with red, and call DrawBokehSprites with the BokehPoints pass. Every byte must come back zero, which proves the target is cleared even when nothing is drawn. This test calls the engine's draw function and the fixture's Pass lookup directly, so I still need to confirm both are reachable from the test.

For the positive bokeh case I place a 2×2 block at 8.0 in an otherwise black far image. I set the threshold to 0.25, the bloom clamp to 64 and the sprite scale to 16, which should give a disc about 32 output pixels across. I then compare a run with bokeh intensity 1 against a run with intensity 0. Comparing two runs removes tone mapping and any residual blur from the assertion. Points 10 pixels from the centre in all four directions must be brighter by more than 10. Points at 24 pixels out and at the corner must match the plain run within 1.

Beyond making sure the entry points the tests call are accessible, this work is confined to the test file. The tests should pin down three behaviours: focus-dependent blurring with a working disable, a cleared target when there are no sprites, and discs that stay within the configured radius.